When a configuration load's shading step fails because the design refuses the command to load the coefficients, the load still hands the reference images in force to the design a second time. The design never took the failed upload, so it still holds those coefficients and needs nothing again. Only an upload that actually reached the design should lead to the earlier coefficients being given back.

Today the store's uploadBegins sets the port's moved flag whenever a copy of the earlier coefficients is held. restoreBeforeLoad then treats any upload that merely began during the load as having changed the design, and uploads the images in force again. This test pins that down: it expects six writes, the failed upload and then a full second one. But the failing write is the load command itself, the third write, so the design never changed. What matters is whether a load command was accepted, not whether an upload started. I will keep uploadBegins for resetting copiedNow and move the marking into a new ShadingStore::uploadReached. handOver calls it after each load command the host accepts: after each of the two uploadSplitBuffer calls in the split layout, and after writeDesign of kLoad in the single-buffer one. Marking only in uploadDone would be wrong, because in the split layout the offsets' command can succeed and the gains' fail, leaving the design partly changed and needing its coefficients back.

The header comments for uploadShading, restoreBeforeLoad and applyKeptShadingSettings need to say "reached" rather than "began". They should also cover a load where nothing reached the design, in which case nothing is handed over. In this test the uploads should equal uploadPaths(0), with the third write failing and the file names still reading back the kept images. The restore-failed test elsewhere should cover both cases: an upload that reached the design, and a load where every coefficient file was refused.